The run window exposes all of its widgets and state as public fields: every label, the progress bar, the running-files list, the log pane, the buttons, and the output folder and dropped-files list. Any caller or test can reach in and change them, and the names still follow an old convention. Make these members private so the window owns its widgets. Callers should set the output folder and the dropped files, and ask whether the window may close or Stop can be pressed, without touching the controls. Existing callers must keep compiling for now, and tests should find controls by their object names.

Right now RunWindow's header declares pnl_Main, lbl_File, lbl_Percent, prg_Process, lbl_Elapsed, lbl_ElapsedValue, lbl_FPS, lbl_Remaining, lbl_RemainingValue, lw_Running, log_Main, Panel2, the four buttons, str_OutputPath and DroppedBeforeRun as public members. btn_OpenClick is a public method too. Tests read window.lw_Running or window.btn_Close directly, and the launch code writes str_OutputPath and DroppedBeforeRun straight into the window. Nothing stops outside code from reparenting a label or rewriting a caption. Each of those public names also becomes something that can't be renamed without touching callers.

I want the widgets private, with m_ names that say what they hold. One example is m_sizeLabel, which sits at the lbl_FPS slot and holds the size of output written so far. Captions that are only set once, like "Time elapsed:" and the remaining caption, don't need a member at all. The constructor can keep them as locals, measure the remaining caption for valueX and then forget them. The top panel can be a local called figures. The launch gets SetOutputFolder and SetDroppedFiles. For the close and stop questions I'll add CanClose and CanStop. btn_OpenClick turns into a private OpenOutputFolder, and FormClose turns into ClearTaskbar, which is what it actually does.

I could convert every caller in the same step, but the launch and the system-end code still use str_OutputPath, DroppedBeforeRun, btn_Close and btn_Stop. For those four I'll keep public reference members bound to the private ones, with a comment saying they go once the callers switch over. The references are default-initialised in the class, and the private members they bind to are declared after them. Binding a reference to a not-yet-constructed member is fine as long as nothing reads it during construction. The button references are QPushButton* const&, so callers can read the pointer but not reseat it. I still need to check that these reference members don't break copying or assignment anywhere. The window is a QDialog-like object, so it's probably non-copyable already.

I'm keeping the objectName strings exactly as they are: "pnl_Main", "lbl_File", "lbl_FPS", "lw_Running", "log_Main", "btn_Open" and the rest. Tests and any style sheets can find controls through findChild without seeing the members. The tests then get a small Child<Control>(window, name) helper that expects non-null. LogText reads the "log_Main" pane. The assertions move to that helper: the running list count, the "Time remaining (all files):" caption, the progress at 100, and Close being enabled at the end.

The tests should check that every named control is still reachable by its objectName. They should also check that Pause and Resume reach every encoder through the button found by name, and that Stop reached by name is enabled mid-run. Close must still end a finished run, and so must Esc, and the Open button should be visible after a converted file and clickable.